The set commands of the raw-data window (find measurement sets, sort by positions, mirror rows outside sets, delete rows outside sets) each take the workspace info block and clear its "raw-data analysis current" and "adjustment protocol current" flags themselves. Deciding what is still current belongs to the workspace, not to these list-editing jobs, and keeping the old flags in sync there is fragile. I want these commands to only change the list and report counts, with the workspace command recording that the measurements changed whenever a count is above zero. Whether analysis is allowed should follow from that workspace record.

Today NajitMerickeSkupiny, SeraditDlePoloh, ZrcadlitMimoSkupiny and both overloads of SmazatZaznamyMimoSkupiny take a Tinfo& and, when something changed, set info.jeAnalyzaSurovaMereni and info.jeProtokolVyrovnani to false. NajitMerickeSkupiny does it when pocet.mereni is above 0. The sort and the mirror do it when their count is above 0. The delete does it after SmazNezarazeneZaznamy, IdenfikujSkupiny and KontrolaMereni have run. So this layer mixes two jobs: editing the raw list, and keeping track of which later results are stale. The workspace already has a state object with MeasurementsChanged() and Current(Step::Analysis). AnalyzaPovolena still reads ws.info.jeAnalyzaSurovaMereni, though, so the two kinds of bookkeeping exist side by side.

I am taking Tinfo out of all five signatures and dropping the include of data/Tinfo.h from this header. The functions already return counts, and a count above 0 is exactly the signal that the list changed. The caller can act on that signal, so the header comment will state that contract. I could have passed the workspace state object down instead of Tinfo. That would still tie list-editing to workspace bookkeeping and make the unit tests build a state object they don't care about. Returning counts keeps these functions pure list operations.

In the workspace commands, NajitSkupiny calls ws.state.MeasurementsChanged() when n.mereni > 0. SeraditPolohy and ZrcadlitMereni call it inside the block that already runs KontrolaVsehoMereni when the count is positive. SmazatMimoSkupiny keeps the result and calls it when n > 0. ZpracovatSurovaMereni calls ZrcadlitMimoSkupiny directly, so it needs its own check on pridano. PridatSurovaMereni currently clears the info flags when v.registrovano > 0, and it should call MeasurementsChanged() instead. AnalyzaPovolena switches to !ws.state.Current(Step::Analysis). VyrovnaniPovoleno still reads ws.info.analyzaMereni, which is analysis data rather than a currency flag, so it stays as it is. Other readers of jeAnalyzaSurovaMereni or jeProtokolVyrovnani probably exist elsewhere and still need a look, to make sure nothing relies on these commands clearing them.

For edge cases: the delete-after-asking overload returns 0 both when nothing lies outside the sets and when the user answers No. In neither case should the workspace record a change, and guarding on n > 0 handles both. A find that rearranges nothing also returns zero and leaves the state untouched. The mirror inside ZpracovatSurovaMereni and the second find that follows it each report their own count, so each records its own change.

For tests, the existing cases in PrikazySkupin drop their Tinfo setup and the assertion on info.jeAnalyzaSurovaMereni, and call the new signatures. They still check counts, set numbers, check results and the question text. At the workspace level, a test should show that analysis goes out of date after a find, sort, mirror or delete that changes something. It should also show that a declined delete, or a find with nothing to rearrange, leaves the analysis current.